The event list window edits its track in place and then does the song's bookkeeping itself. It converts the track's times to absolute and back around the event dialog, recomputes the length, marks the document modified and announces the change, and only then loads the list again. Other windows, like the map opener, repeat similar bookkeeping of their own. That duplication makes it easy for a view to miss a step or disagree with the others. The event list should read its track as the song holds it and make every change through the song, so that one place handles play-list rebuilds, modified state and notices to the views.

Today IEventList holds a mutable IMidiTrack pointer, an optional IModifiedFlag and an optional SongChanges, which it gets through followSong. For Add and Edit it calls makeAbsolute on the track, runs the event dialog on it, and calls makeDelta afterwards, with a try/catch so the delta times come back even if the dialog throws. On an answer of 1 it calls computeLength and then changed(), which marks the document modified and sends trackChanged with itself as the sender. Finally it calls resetList. Delete probably goes through changed() in the same way. The list therefore owns part of the song's consistency rules: the time representation, the length, the modified flag and the notice. Its header comment says so outright: the play list is rebuilt after each change and the change is told to the song.

The trouble is that these rules are spread across the views. IMapWindowsOpener sends trackChanged for the conductor after the tempo map's Apply. Around the meter map it stops every event list's loader and resets them afterwards. An ISongEditor service already gives access to the tracks and to the change notices, so the right fix is for views to edit only through it. I am not patching each caller to repeat the steps correctly, because that keeps the duplication.

In the list, I replace IModifiedFlag* with a reference to ISongEditor, taken in the constructor. A reference is right because the song outlives the window, and every real caller has one. The constructor attaches m_Song to m_SongEditor.changes() at the end, so followSong goes away and a list follows the song from the moment it exists. m_Source, track(), setTracks and the EventEditor signature all become const IMidiTrack. The compiler then stops the list from writing to the track behind the song's back. The default editor passes m_SongEditor into IEventWindow, so the dialog's OK performs the edit as a single song edit. editEvent no longer converts times, recomputes length or resets the list. The song's notice reaches this list as an observer, and that notice triggers the reload. changed() disappears. Delete has to become one ISongEditor edit, which needs its own look in the source file. mayEdit keeps checking the transport, so the buttons are not offered while it runs. The song itself refuses edits while the transport runs.

Edge cases: when the user cancels the dialog, nothing should happen at all, with no notice and no reload. The list used to skip its own trackChanged because it was the sender, so it may still be excluding itself in the observer path. That has to change, or the list will not reload after its own edit. A track that goes still has to close its list, through the same observer path as before. A null transport still means the edits are always offered. midi can still be null.

Beyond the list, IMapWindowsOpener takes ISongEditor in place of the track sequence, flag and changes. It drops conductorChanged and the stop/reset around the meter map, which is probably now the song's job or that of the lists' observer handling; that needs checking. openEventList checks membership with tracks().contains. The map windows take the song too: they read their rows from the conductor when opened and write them in one edit on Apply. IEventWindow gains the song parameter. Tests that used followSong, or passed a null modified flag, need a song editor.

Tests should pin down several things. An OK in the stub editor leads to a single song edit, followed by one reload of the list. Cancel leaves the song untouched and sends no notice. Delete is one edit. While the transport runs, Add, Edit and Delete do nothing. The list reloads when another view changes its track or the maps, and it closes when its track is removed.